Several sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, argument lists and string literals are wrapped by hand in ways the formatter would redo, and at least one include block is out of order. Any check that compares the tree against the formatter's output flags these files, and every later edit nearby picks up unrelated whitespace noise. I want the whole tree brought into the formatter's layout in one pass, with no change to what any code or test does, so that future changes show only real work.

The bridge end-to-end tests behave as they should. They flood the command topic, wait for results, count gateway trace lines with the regular expression for " req 6 \d+ 1 ", publish MQTT 5 requests through mosquitto_pub, restart the broker, and so on. The trouble is only layout. Calls like watch.WaitUntil with a lambda checking that the "veltrosa/hall/status" topic reads "online", the EXPECT_EQ that subtracts sendsBefore from a trace count, and the QStringList passed to mosquitto_pub are either longer than the column limit or packed by hand in a way the formatter does not produce.

This is not limited to one file. MqttClient has long QStringLiteral(...).arg chains and a mosquitto_publish_v5 call wrapped in a way the formatter would change. The options source has an include for the register map header sorted before the port identity header, and a stray blank line between two functions. Tests for the network serial port, ser2net and the late monitor have the same long lines. I think this happened because code was written without running the formatter. So I will run the configured formatter over every file, not fix only the file in front of me. If I hand-edit one file, the others keep drifting.

I have thought about other ways to do it. I could raise the column limit, or fence these blocks with formatter-off comments. Either way the configuration would bend to fit code that was never formatted, and the exceptions would pile up. Hand-wrapping each line would mostly match the tool, but any small miss would bring the noise straight back. The plain fix is to accept the tool's output as it is, even where it looks a little odd. QMetaObject::invokeMethod with a trailing lambda and Qt::QueuedConnection ends up split over two lines even though it would fit on one. Long message literals in the options checks get broken after the opening QStringLiteral parenthesis. I will leave both as the tool writes them.

The risky spots are the tokens the formatter must not change. These are the escaped regular expression " req 6 \\d+ 1 ", the raw string literals like R"({"transaction":"f%1"})", and the adjacent string literals that the compiler joins. They may move to new lines but must keep their exact text. The same goes for the command-line argument order handed to mosquitto_pub, ser2net and the CLI monitor. The trailing comment "// 2^32 + 9600" in the options test has to stay attached to its own test row after the wrap. Reordering the includes in the options source should be harmless, but I still need to confirm the build is unaffected.

Nothing else has to change. No function, name or test expectation moves. The timeouts (20s, 15s, 10s, 30s), the msleep pauses and the Flood count of 40 stay exactly as they are. The formatter configuration itself stays as it is. The aim is for the code to match it, not the reverse.

No new test fits a pure formatting change. The check is that the project still builds and the existing suites still pass without any edits. The key suites are the bridge end-to-end, command, broker and security tests, and the options tests. After that, running the formatter in dry-run or check mode over the tree should report nothing. A formatting check in the build would keep it that way, but that belongs in its own change.